The audio window-hook code, and the files around it (the console audiotool front end, the ffmpeg process wrapper, the Win32 hook layer and the test recorder), are written in a compact style. Function bodies open their brace on the signature line, and `if` statements put their body on the same line. The rest of the project puts function braces on their own line and puts conditional bodies on the next line. The wanted outcome is that these files match that house style, so diffs stay consistent and single-line conditionals stop hiding branches. Behaviour must not change.

Right now the wrappers `Hooks`, `AudioPostMessage`, `AudioShowWindow`, `AudioMessageBox`, `PromptForWaveFile` and `PumpMessages` all open their function brace at the end of the signature. The guards such as `if (wnd && Hooks().post) Hooks().post(...)` are one-liners. The same pattern shows up in the console tool's `PrintProgress`, `TypeOf` and `main`, in `CFfmpegProcess`, in the Win32 hooks layer and in the test recorder's `RecordPost`, `RecordShow` and `RecordPump`. I am reformatting all of them together so the hook layer reads the same on every side. I put each function brace on its own line, and I move each unbraced conditional body onto an indented next line. I deliberately do not add braces around single statements. That would be a bigger stylistic change than the rest of the code base seems to use, since existing multi-statement blocks already use braces with the opening brace inline.

One-line accessors such as `GetAudioWindowHooks` and `SetAudioWindowHooks` stay on one line, which seems to be the accepted exception. The `if/else` in `AudioMessageBox` already has its bodies on separate lines, so it keeps its form. This is whitespace only. Every condition, call and return value stays exactly as it is, including the null checks on `wnd` and on each hook pointer. No new test is needed. The existing recorder-based tests should still pass unchanged, which confirms that posts and shows still go through the hooks only when the window and hook are non-null, and pumps only when the hook is non-null. The console tool's `--fade` and type-detection paths should also behave identically.